The shared table of general error codes covers only zero divide, open, corruption, append lock and OLE. The new table engine must also raise argument, syntax, read, write, create, data-type and width, sharing, lock and read-only errors. The handler and the raisers need common numbers for all of these so they report the same codes.

Today the gencode namespace holds five numbers: kZeroDivide 5, kOpen 21, kCorruption 32, kAppendLock 40 and kOle 1001. The new table code opens files, reads headers and takes append and record locks. It already refers to gen::kRead, and through its raise helpers it will need codes for bad arguments, missing fields or aliases, create and write failures, shared or unlocked access, read-only tables and lock failures. The comment says these codes are shared by the handler and the raisers. If each raiser used bare integers, the two sides could drift apart. So I am adding named constants to this namespace, not literals at each call site.

I am keeping the list in numeric order and slotting each new code before or between the existing ones, so no existing value changes. I still need to check that each number matches what the error handler expects for that condition. A test should raise one error of each kind, such as a read fault or a lock failure, and assert that the handler receives the matching general code.